The Zarmass view tests still assume the old layout of the project. They include frame headers from the app directory and take the Zarmass calculation grid from the app grids directory. They also compare and pass view layouts as bare integers: 1 for the plot layout, 6 for the Zarmass layout. The frame code has moved to its own area. The Zarmass calculation grid now belongs with the interpretation views, and view layouts are meant to be named rather than numbered. The tests need to build against that structure and should say which layout they mean instead of relying on magic numbers.

Right now this Zarmass test file includes FrameCommands.h and SplitterViews.h from app/. It takes DisplayGrids.h and ZarmassCalcGrid.h from app/grids/. In three places it talks to the frame with integers: CurrentViewType() is expected to be 1 after the automatic calculation, and 6 after the deconvolution. OnChooseView(6, true) opens the ZARMASS Results layout. Those numbers only mean something if you know the stored ordering. Since the frame API now takes and returns a ViewType rather than an int, these comparisons probably won't compile, or at best they compare across types awkwardly.

The frame headers now live under frame/, so I point the includes at frame/FrameCommands.h and frame/SplitterViews.h. The Zarmass calculation grid moves to interpretation/views/ZarmassCalcGrid.h, next to the other Zarmass view headers this test already uses. DisplayGrids.h doesn't seem to be needed any more here. I think the test used it only for the results grid, so I include app/infobar/ZarmassResultsGrid.h directly; I still need to check that nothing else in the file leaned on DisplayGrids.h. I'd rather include the specific header than keep an umbrella include, because that keeps the dependency explicit as things move around.

For the layouts I use the named values. ViewType::Plot replaces 1 and ViewType::Zarmass replaces 6, matching the other tests where Bitmap is 0, Summary 5, Pepmatch 8 and MultiConsensus 11. I could cast the integers to ViewType instead. The frame test does exactly that for its table of stored numbers, but that table is about the stored values themselves. Here the tests mean "the plot layout" and "the Zarmass layout", so the names carry the intent and don't break if the numbering is ever looked at again. EXPECT_EQ on an enum class still needs the values to be printable or comparable for gtest, and it works elsewhere, so that should be fine.

The other test files that touch the same headers and view numbers need the same treatment: the registration test, the printing and display-dialog tests, and the app/frame tests. The assertions stay the same in meaning. Automatic calculation ends in the plot layout, the deconvolution shows the Zarmass layout with both spectra, and forcing the Zarmass layout after a new run leaves it with no spectrum. They should now fail only if the layout really differs, not because of a renumbering.